When the send-mail window comes forward because the user clicked into one of its boxes, such as the message body, the keyboard jumps to the subject (or whichever box the form picks), and what the user then types lands in the wrong field. The box that was clicked should keep the keyboard. Activation from the keyboard should still put the cursor in the usual box.

Today frmSendMail::event reacts to every QEvent::WindowActivate by asking activationbox() for a widget and calling setFocus on it. That is right when the window is brought forward from the keyboard, because the cursor then lands on the subject once host and recipient are filled in. When activation comes from a click, the window manager hands the press over first and the window comes forward after it. Our setFocus then overrides the focus that the click just gave the message box. I check QGuiApplication::mouseButtons() when the activation arrives. If a button is still down, I skip the refocus and let the click decide. I prefer this to remembering the last focused widget, because a click can land on a box that never had focus. It also keeps the existing rule that the names follow the class and not activation. The test should activate from the keyboard and expect the subject. Then it should press in txtMessage's viewport, activate, release, type "Hi", and check that the text goes to the message while the subject stays empty. The new header include is also needed.